Opening xlsx files through the liborcus 0.17 filter loses or mangles things. It takes sheets by id rather than position, drops inline strings, error constants, ISO dates and sheet-scoped names, rounds numbers, and reads phonetic text as the text. All cells, sheet names, merges and defined names should come through intact, in the workbook's sheet order.

Right now the package scan only fills in what liborcus omits for each sheet: hidden rows and columns, plus a formulaResults map of boolean and error results keyed by (row, column). Everything else about cells still comes from XlsxSheet's orcus callbacks. The trouble is that the faults are in orcus's own reading of cells and sheets, so patching gaps doesn't help. I'm moving the sheet list, every cell, merges and defined names into the scan. XlsxSheetExtras then holds a name, a vector of XlsxCell and merges in place of formulaResults. XlsxSheet loses its value setters (set_string, set_value, set_bool, set_date_time, fill_down_cells and the date shifting) and keeps formats. The scan also reports fullCalcOnLoad, because cached results may be placeholders.

This test has to stop reading formulaResults. It should check that the second sheet is named "Resumo Geral". It should then take the formula cells whose cached value is neither number nor text and expect exactly TRUE at (4,1) and #DIV/0! at (5,1). That keeps the old assertion's meaning on the new cell list.